Today, a failed shapefile export ends the whole program. An unknown shape type, an unknown argument type, a database file that cannot be created, or a file that cannot be reopened to add a shape each print a message and exit with a status code. Instead, the export should report what went wrong, including the system's reason when there is one, while the plot and the session carry on.

Right now grshpopen and grshpadd call a [[noreturn]] fail helper. It writes the text to a unit, flushes it and calls stop_program with a status. The test pins this behaviour with death tests for statuses 20, 11 and 12. That is harsh for an interactive session, where a mistyped folder kills everything. I want grshpopen to return a message string that is empty on success. The type checks move ahead of DBFCreate, so no file gets created for a bad request. I reset errno first and append strerror when it is non-zero, so "No such file or directory" shows for a missing folder. The first failure is kept in g_error. Later adds are skipped, and shape_open puts "Shapefile not written: …" on the message line and returns false.

The test then drops the death-test style and checks the returned strings exactly. It covers shape type 5, argument type 3, DBFCreate into a nonexistent folder, and DBFOpen of a missing file with grshpadd. Callers of grshpopen and grshpadd elsewhere probably still need a look for the new return type.